Several text routines each carry their own copy of the same low-level scanning: trimming spaces, reading a run of digits in a given base against an upper limit, and finding a separator while skipping quoted stretches. `str_trim`, `str_to_int` and `str_delimit_TSL` each have a private version, and the date and header-value code has others. The copies have started to differ in small ways, such as how each treats empty input. I want these string helpers to go through one shared implementation of each scan, with results unchanged for callers, so that a fix in one place reaches every caller.

Today `str_trim` chains `str_trim_left` and `str_trim_right`, which builds an intermediate string. `str_to_int` reads an optional sign and a `$` or other base prefix. It then rejects an empty remainder with `if (i >= n) return 0`. After that it loops through `HexDigitValue` and returns 0 on a digit outside the base or when the value passes `limit`. `limit` is 2^31 for a negative value and `INT_MAX` otherwise. `str_delimit_TSL` special-cases an empty separator and then walks the characters with an `inside` flag. Inside quotes only the delimiter matters. Outside them the delimiter is tested before the separator. The shared text-scanning unit already provides `ParseDigits`, `FindOutsideQuotes` and a public `TrimSpacesView`, so I can route all three through them instead of keeping private copies.

Each call must keep the old contract exactly. `ParseDigits` has to reject an empty digit run, because I am dropping the explicit `i >= n` check. The date parser also relies on that now that it no longer tests `part.empty()`. It must check the limit after every digit, just as the old loop did. With `base` at most 16 and the limit at most 2^31, the product cannot wrap a `uint64_t`. I make `base` unsigned to match the helper's parameter.

For `str_trim` I need to confirm that `str_trim_left` and `str_trim_right` strip only the space character, as `TrimSpacesView` does. If they strip other characters, the results would differ. For the split, `FindOutsideQuotes` with the trailing `true` probably tests the quote before the separator, which is the old order here. The header code passes `false` because it tested the separator first. That ordering matters when the separator and the delimiter are the same character. An empty separator must never match, so the whole string becomes one field as before. An empty delimiter must mean no quoting. Since the separator is a single character once it is non-empty, `start += at + 1` is correct.

Tests should pin these cases down. For `str_to_int`: "-2147483648" gives `INT_MIN` and "2147483648" gives 0. A bare "$" or "-" gives 0, and a digit beyond the base, such as 9 in octal, gives 0. For `str_trim`: spaces are removed while tabs stay, if that matches the current behaviour. For `str_delimit_TSL`: separators inside quotes are kept, a trailing separator yields an empty last field, an empty separator gives one field, an empty delimiter disables quoting, and the result is the same when the separator and delimiter are equal.